When the application replaces its main screen, it closes the old screen's link to the daemon. If that older link ends after the new screen has connected, the daemon drops the new connection, and block prompts stop reaching the user until the app reconnects. Only the ending of the current connection should clear it.

Right now every accepted connection installs invalidation and interruption handlers that call clearCurrentConnection() with no arguments. A failed prompt proxy does the same. So whichever connection ends, the daemon forgets m_currentConnection, even when that is a newer one accepted by shouldAcceptNewConnection. The header comment says as much: any accepted connection ending clears "whichever it is then". That is exactly the case of a replaced main screen closing its link late, and it loses the newest screen's prompts.

I'll have each handler capture a weak_ptr to its own connection and pass it in. clearCurrentConnection then clears only when that lock succeeds and equals the current pointer. A strong capture would make a cycle through the connection's own handlers, so it has to be weak. An expired weak_ptr cannot be the current one, because m_currentConnection still holds that one, so returning early in that case is correct. The lock happens before taking m_mutex. The released pointer is still dropped after unlocking. The prompt error path passes its connection too, and the header comment needs rewording. A test should accept A, then B, invalidate A, and check that B still gets prompts. Invalidating B should clear it.